Nothing tests what the real `talvoren` binary prints for `talvoren service status` when systemd is detected but no unit is installed. I want that path covered end to end. The command should exit 0. The line reporting the detected init system should come first, and the full status block should close the output, ending with the hint to run `talvoren service install`. That way changes to detection logging or status formatting cannot quietly break what users see.

The current service-command tests go through `run_service` in-process and cover install and remove failing under an unknown init system. For example, the remove case expects "❌ Failed to remove service: IO error: No supported init system detected." on standard error. Nothing runs the built binary for `status`. In that path `check_service` first calls `detect_and_log`, which writes a line to stdout, and then returns the result of `check_systemd`. I'll add a test that launches `TALVOREN_BINARY` with `service status` through the test helper `run_program` and checks for exit code 0.

Matching the whole output exactly would tie the test to every log line detection might emit. So I compare only the tail against the full status block: Name, Init System: systemd, Installed, Running, Auto-start, Details: Not installed, a blank line, and the install hint. I put `ASSERT_GE` on the sizes before taking the suffix, so a short output fails cleanly instead of `substr` throwing. A separate check confirms "Detected init system: systemd" is present and comes before the 📊 header, which fixes the order. The test assumes the environment detects systemd and has no unit installed, so it probably needs a look on other CI hosts. I'll also rewrap the long `removed.err` expectation to fit the formatter's line width.